In the question grid, pictures for visible rows fill in from the bottom of the screen upward, which looks backwards. They should appear top to bottom, in the order the rows are shown. Rows scrolled away before their picture is read should be skipped, and the queue should drain fully.

Today Thumbnail() moves a row to the end of FWaiting on every request, and ReadWaitingThumbnails() takes from the end. The view paints top to bottom, so the last row asked for is the lowest one on screen. Reading from that end fills pictures upward. Repeated paints also keep reshuffling the queue. I'll append a row only if it is not already waiting, so it keeps the place it was first asked for. Then I'll read from the front with takeFirst, which gives top-to-bottom order. I'll update the comments on FWaiting and in the reader to match.

Rows that were asked for earlier but have since scrolled away now sit at the front of the queue. The existing skip condition drops them: past the list end, already read, or no longer shown per FRowShown. A skip uses continue without counting toward ThumbnailsPerStep, so stale rows cost little. This only holds when FRowShown is set. A repaint while a row is waiting no longer moves that row, and still does not duplicate it.

The test should scroll to the bottom and check two things. The last row gets its picture. The waiting count then drops to zero, proving that stale rows are drained and not left stuck. A middle row that was never shown must stay unread.